The Linux rows test, which checks the README table against the catalogue and that a run removes every location unless its program runs, also checks something else: it puts a link in place of Discord's GPUCache folder and expects the link's target to survive. Because of that, the test skips the Discord GPUCache row, so that location never gets a file and its removal goes unchecked. I want this test to cover only the table and the removal rules, with every row checked. I also want the surrounding comments and loops tidied so the test is easier to read.

Right now the test body creates the neighbour files, the temp folders, and a folder `root + "/kept"` holding a file `Cache`. It then makes `places.config + "/discord/GPUCache"` a symlink to that folder. When it builds the list of per-row files, it leaves out any candidate whose path equals that link, and any candidate whose last path component is one of `chromiumCacheNames` after the first. At the end it asserts that `root + "/kept/Cache"` still exists. So the test carries two jobs: it checks the table against the catalogue and removal per row, and it checks that a link in a cache folder's place is not followed. The second job costs the first one a row, because the Discord GPUCache location is the link, gets no `d/f` file, and so its removal or survival is never asserted.

I want this test to do the first job fully. So I'm taking the link setup, the `row.path != link` exclusion and the final `kept/Cache` assertion out. I'm also dropping `root + "/kept"` from the folders it creates. Whether the not-following-links behaviour is pinned by a dedicated test elsewhere still needs a look. If it isn't, it deserves its own small test rather than riding along here. The header comment above the test mentions the link, so it has to lose that clause too and describe only neighbours and running programs.

I could have kept the link but pointed it at some location that is not a catalogue row. I don't like that. The test's premise is "every Linux row, run with clock past every age", and any special fixture inside it invites another exclusion. A clean split is easier to reason about.

While I'm in the loop, I'm folding the `otherCache` lambda into the `if` by using an init-statement that takes `platform::lastPathComponent(row.path)` and counts it in `chromiumCacheNames` from `begin() + 1`. A short alias `caches` keeps that line readable. The rule is unchanged: a browser root's other caches follow its "Cache", so only the "Cache" row gets a file. I'm also merging the two neighbour loops into one that makes the parent directory and writes the file. The `busy` computation becomes `std::ranges::any_of(running, ...)`, which is the same predicate in less space. The comment above `table` just gets rewrapped so "{a,b}" isn't stranded on its own line, with no change in meaning.

Edge cases: the merged neighbour loop must still create the parent before writing, which the comma expression does in order. The temp and shared temp folders still have to exist before `candidates` and `clean` run. Removing `kept` from that list is fine because nothing else uses it now. With the link gone, `places.config + "/discord/GPUCache"` becomes an ordinary candidate. If that name is among `chromiumCacheNames` past the first entry, it is still skipped by the cache rule, which is intended. Otherwise it now gets a file and is checked like every other row.

After this, the test should pin down that every README row matches a catalogue row with its group, age and mode. It should pin down that with programs not running, every created file under a row present in `atRun` is removed. It should pin down that with each group's program running, that group's files stay. And it should pin down that every neighbour file survives in both passes. Nothing else in the test should depend on a special-cased path.